Every model watching the document for resets and table changes currently builds its own signal relay, which multiplies listeners on one document. The list, the tree and the comparison marks should share one document-notification source. Views and tests should be given that source rather than the bare document.

Right now NavigationTreeModel, ChannelTableModel and CompareMarks each take a CTavrinoDoc and, in their constructors, create a private DocumentSignals parented to themselves, then connect documentReset and tablesChanged to their own slots. So one document ends up with several independent relays, each owned by a different model. I want a single DocumentSignals per document that its owner creates and hands down. The constructors of CLeftView and CTavrinoView take DocumentSignals&, pull the document from notices.Document() for m_doc, and pass the notices on to their models. CompareCommands keeps the notices too, because it builds CompareMarks later in OpenComparison. ChannelFilterModel only needs the document, so it still gets m_doc.

Because the models no longer own their relay, the DocumentSignals has to outlive them. The test fixtures show the order: notices is declared before list and tree, so it is destroyed after them. Whoever builds the real views probably needs the same change, and I still need to check that code. The CLeftView and CTavrinoView headers only need a forward declaration. Tests should pin down that one reset on the shared source rebuilds both the tree and the list.